The tests reach straight into the main window's members: its actions, menus, dock panels, tab bar, file dialog, print dialog and the algorithms editor. This ties every test to the window's internal layout. The window's widgets are meant to be addressed by their element names, the same names used for translation and screen readers. The tests should find them that way, or through a small accessor where no name fits. Then the window's members can become private or change shape without the tests breaking.

The keyboard-focus tests currently dereference public fields of TfrmAlgorithms. They read Window->opdFile for the open dialog, Window->actOpen and actClose for the commands, Window->mnuReopen for the reopen list, and Window->AlgorithmsEdit as a plain pointer member. The other test files do the same with actNew, tabWindows, the dock panels, prdPrinter and the menu pointers, including a pointer-to-member table of menus. All of that stops compiling once those fields leave the public interface, so every use has to move in the same step.

I'll look up widgets with findChild and their object name, since the element names are already what the translations and accessible names rely on. For example, tabWindows is checked to carry "tabWindows" as its accessible name, so finding it by that name tests the real contract. Actions get an Action("name") helper, because actions are found by name often enough to deserve one. AlgorithmsEdit becomes a call, AlgorithmsEdit(), and prdPrinter becomes PrintDialog(), because the tests use those as objects more than as named children. A lookup by name can quietly return null when a name is misspelled, and the test would then crash instead of failing cleanly. The names in the tests must match the form's element names exactly.

In this file, the open dialog test and the reopen, examples, drop and close sequence should behave the same as before. Only the way they reach the widgets changes. The assertions on the completion list, the editor count and the focus in the newest document stay the same.